When a sale lists a serial number the shop never received, nothing stops it and nobody is told. The clerk should be asked before such a serial is sold, with the serial and component named, and pro-formas should be left alone. This keeps serial tracking and later claims trustworthy.

The sale service header declares stockShortages, which the screen uses to ask about stock going below zero before saving, and it returns nothing for a pro-forma. Serial numbers on sale lines are not checked against what the shop received. I want a sibling query, unknownSerials, that returns pairs of serial and component name. It returns none for a pro-forma. For each line, it parses the line's serial text and asks the serial registry which of those serials are unknown for that component. Returning names with the serials lets the screen word its question without a second lookup. I need <utility> for std::pair.

I keep the service free of dialogs, as stockShortages is. The sale screen calls confirmStockShortages and then confirmUnknownSerials in saveSale. It asks once per serial as a destructive yes/no question, and any No cancels the save. A test should pin down three things: a received serial produces no question, an unreceived one is named with its component, and a pro-forma yields none. The registry's case handling still needs a look.